In the Thwonk-family games, when only one free cell is left, the board pauses before that cell is played for nobody. During that pause the moves-left text already reflects the player's last claim, but the blue and red score counts can still show the numbers from before that claim. Players read the board during this pause, so the counts should already match the cells each colour fully holds.

When circleFlow finds exactly one free circle, it goes straight to playLastCircle and returns. Nothing recounts the circles first. So the claim just drawn shows up on the board, and the moves-left caption follows it, but blueScore and redScore probably keep their values from before the claim until the last circle resolves. I plan to call recountCircles with CircleRules::Takeover::CountOnly before playLastCircle. That refreshes the counts and fills to follow the claim and takes no cell from it. A full recount with takeover would probably change ownership early, before the black "Thwonk!" cell is played. That would let the board change hands while it is supposed to be waiting. I still need to check that playLastCircle recounts again afterwards, so the final score stays right.

For the test, I am extending WhileTheLastCellWaitsTheBoardTellsNoStaleMoveOrTurn for Thwonk, SuperThwonk and SuperThwonkPlus. At every observed pause it works out, from the line strokes, how many visible cells have all four sides at border width 8 in blue, and how many in red. It then records a mismatch if the "blue - red" score captions differ from those numbers. The test's leading comment gets updated to describe this. Only visible circles count, which keeps cells that have already resolved out of the tally.